The game window has no running clocks. Acknowledgements of the opponent's moves always report zero time used. A player can never lose on time by their own clock. The opponent's "think" lines are dropped. Nothing is played as sound. The window should keep both players' clocks and show them. It should end the game when the own time runs out and report real times in acknowledgements. It should also play the game's sound cues when a sound port is given.

Right now sendAck always sends an AckLine with 'T' and 0, and a comment there says no time is used until the clocks run. onAck ignores the line it receives. GameCommand::Think falls into the same ignored group as Comment. The window has a tick timer but no clock state, so the game knows nothing about time. I'll add a GameClock owned by the window and built in a setUpClock step from the constructor. tick() updates its review and counting flags and then advances it. The turn hooks (beginMyTurn, endMyTurn), onAck, Think and sendAck all pass through it. The view shows the clocks, so I'll expose it through gameClock().

Sound goes in as an optional pointer in Ports. A null pointer must mean silence. I'd rather not add null checks everywhere, so I'll keep a silent fallback in m_silence and hand the clock a reference. The handlers onOwnTimeOver and onOpponentSilent need declaring. Existing tests that expected "/DOKT0!" now see the clock's own value, and I'll update them. A new fixture should cover three things. Own time running out at the limit should give a time-over loss and the TIMEOVER line. Acknowledgements should carry the clock value. A board click should hide the time-over box.